The sweep that kills an account rename at each step and then lets the completion finish it covers only names today's rule accepts, and only renames that keep the uid. Two situations that matter are untested. One is a rename that also moves the user into the system's uid range. The other is a user whose name an older build stored but today's rule refuses, such as "o'neil" or "x@y". In both, a killed rename must still end as that account's rename. A denied account must never get in, and the user must never lose group or share rights.

The sweep case today carries a name, the rename to run, the user and group names expected afterwards, the names before (userBefore defaulting to "alice", groupBefore to "staff"), and an optional bystander. The body creates userBefore and "bob" and puts them in groupBefore. It reads the user's uid and spills it to /tmp/sweep/uid. Each killed run is then judged by finding the user in that run's passwd by that uid (NameOfId with aliceUid), and the group by kStaffGid. Every case so far keeps the uid, and every userBefore is a name CreateUser accepts.

The identity guards are changing. A system account is now decided with UserIdIsSystem, and the gid guard applies to every user rather than only system ones. A name is also renamed away only where the completion of the rename would rename it too. Those changes touch both states a killed rename can leave behind. I want the sweep to pin that the call and the completion still agree at every kill point, in two cases.

The first is a rename that moves the account into the system's uid range. The existing RenameUser helper cannot change the uid, so I need a helper that gets the stored user, sets both szName and uid, and writes it back under the old name. The case renames "alice" to "alicia" with uid 500. Here the sweep's lookup breaks: once the rename lands, no passwd line carries the uid read at setup. So the case gets a uidAfter field, defaulting to 0 for unchanged. When the lookup by the old uid finds nothing and uidAfter is set, the lookup tries uidAfter. That way a run killed before the rename still finds "alice", and one killed after finds "alicia".

The second is a name from an older build's rule. CreateUser refuses "o'neil" and "x@y" today, so the user cannot be made with that name. The body instead makes "alice" as usual, records her uid, and then respells every "alice" in the files of kFiles to the wanted name. The stores are meant to be built again from the files afterwards, as the comment on the helper says, but I still need to check that this happens before the rename runs. The case's storedByAnOlderRule flag drives this. The group is created with the name that is actually made, and the uid is read before the respelling, so it stays right.

The respelling loop has to step past the text it just wrote, by the new name's length. Otherwise a replacement that itself contains "alice" would be matched again and the loop would never end. It also rewrites every occurrence: member lists, smb.conf share lists, and probably home paths. That matches what an older build storing the name would have left. I pick "o'neil" and "x@y" on purpose, because both are names the completion should carry out. "@ops" would be read as a group in share lists, and a name with a tab cannot go into the rename record. The identity tests elsewhere expect those to be refused with nothing written, so they do not belong in a sweep of renames that should finish.

What the test should pin down is this. At every kill point the completed state shows the user under userAfter with either the old uid or uidAfter, and the group under groupAfter. No bystander gains a right. Nothing of the user's membership or share access is lost, whether the name came from an older rule or the uid moved into the system range.